Long values in prefs.js are cut after 1,024 characters, but non-ASCII values come out wrong. The file is UTF-8, so the limit should count characters, not bytes, and the cut must never split a multi-byte character. Otherwise accented values lose length and end in a broken byte.

The existing test pins the rule for ASCII. The 1,024 characters after the comma are a blank, the opening quote and 1,022 value characters, and then the last two are dropped. That leaves the quote plus 1,020 characters. The cut probably works on byte offsets. For a value made of two-byte UTF-8 letters, that keeps only about half as many letters, and a cut on an odd offset can leave a lead byte with no continuation. I want the count to step over whole UTF-8 sequences so the same rule holds for every character. Counting bytes and then backing off to a sequence boundary is not enough, because the limit itself is in characters. Bytes that are not valid UTF-8 still need a defined treatment. Counting each stray byte as one character seems the natural choice, but I need to check how the reader handles them.

The test loads a second pref in the same object, made of 1,100 copies of é, which is two bytes each. It expects the quote followed by exactly the first 2×1020 bytes. That pins both the character count and that no sequence is split. The ASCII expectation stays unchanged.